The test helpers that answer and police modal dialogs have become heavier than their job. BoxAnswerer spreads one polling step across a constructor, a private method and three member fields, and the modal watchdog tracks the dialog on screen through two separate early-exit branches and a temporary message string. The aim is to make both read as one short, self-contained block each, so a reader sees at a glance what is answered and what counts as unanswered. What they record, which button they press, and when the watchdog fails a test must all stay exactly the same.

Today BoxAnswerer keeps the button to press, the number of boxes still to answer and an optional callback as members. A 5 ms QTimer calls poll(). If the active modal widget is a visible QMessageBox and boxes remain, poll() fills a SeenBox with the title, text, icon, parent, button texts with '&' stripped, and whether it runs on the GUI thread. It appends that to seen, runs the callback, counts down and stops the timer at zero. Then it clicks the matching button, or calls done(press) when the box has no such button. Nothing is broken. The state exists only to carry the constructor's arguments into poll(), so I plan to capture them in a mutable lambda connected to the timer. The count decrements inside that lambda, and the members and the separate method go away. I will start the timer with start(5) instead of calling setInterval first. I will build SeenBox with aggregate initialisation, with the button list left empty and filled afterwards. That only works if the initialiser order matches how SeenBox declares its fields: title, text, icon, parent, button texts, then the thread flag. I need to check the struct before I rely on it.

The watchdog polls every 100 ms. Right now it has two branches. One clears current when there is no modal widget or when the widget is an UnClosableDialog, because the acquisition's progress dialog stays modal for a whole run. The other restarts the clock when a different widget appears. I want to merge them into one condition. It sets current to the widget only when the widget is a real candidate, otherwise to nullptr, then restarts shown and returns. The one difference is that shown now restarts even when nothing is open or the open widget is exempt. That does not matter. Any later candidate differs from a null current, so it takes the same branch and restarts the clock before anything is measured. The timeout check that follows stays as it is.

For the failure path I will pass the message straight into QTest::qFail instead of going through a named QString. The text keeps its form: "unanswered", the class name, then the box text or, for other widgets, the window title. The dialog is still rejected, and any other widget is still closed. Because close() returns bool and reject() returns void, the conditional needs close() cast to void. The same goes for click() against done() in the answerer, though both of those already return void.

I considered keeping poll() as a method and trimming only its body. But the members exist only to move arguments into it, and a capture does that more directly. A mutable lambda also keeps the countdown private to each answerer. The helper's public surface stays the same: the constructor signature and the seen list. So callers need no edits.

No test adds new behaviour here. The existing tests that use BoxAnswerer and rely on the watchdog should pass unchanged. The points to watch are these: a box whose requested button is missing is still finished with done(); the callback sees the record before the click; answering stops after count boxes; and an unanswered dialog still fails the test while the progress dialog is left alone.